The form's on/off settings ("Keep Replaced", "StartStopState", "Windows Startup", "Minimized") are written and read in scattered ways: some handlers spell out "On"/"Off" literally, one file has its own local helper, and the readers compare strings inline. I want one shared way to store and read these flags, so that no setting drifts from the rest in spelling or meaning.

Right now Check11_Click converts its bool through startup::OnOffText, PushButton13_Click writes the literals "On" and "Off", and the startup-box file wraps OnOffText in its own anonymous OnOff helper. The readers differ too: RestoreStartupBoxes uses startup::IsOn, KeepReplacedSetting treats anything other than the "Off" text as on, and RestoreAutoSync compares the raw string against exactly "On" and "Off", leaving Auto Sync as designed otherwise. I want the settings layer to own this, with SaveOnOff for writing, ReadOnOff for the lenient read and ReadOnOffExactly returning an optional bool, so the form files can drop the startup/StartupChoice.h include.

The readers must keep their meanings. Keep Replaced has to stay on for a damaged value, so files are kept, and I need to confirm that ReadOnOff agrees with both that rule and startup::IsOn before it takes the place of both. StartStopState must still ignore any text that is not exactly "On" or "Off", which is why it gets the optional form rather than a plain bool. The header comment about Keep Replaced should probably move next to the shared reader. Tests should check that written values are exactly "On" and "Off", that round trips work, and how damaged or empty values read in each reader.